When a build's intermediates folder holds a chain of empty nested folders deep enough that its full path runs past PATH_MAX, the maintenance sweep of empty folders copes badly. Every candidate is judged by a guard that resolves its whole path, so the work grows with the square of the depth and a long chain takes minutes to list. Such a chain should be listed whole, from its deepest folder up to the marker, and swept whole both for good and to the Trash, in bounded time. A chain of the user's own in Downloads, and the build's other files, must stay untouched.

The sweep tests already make chains too deep for whole paths. They use a local `deepestOfChain`, which opens `top` and then steps through each "d" below it with `openat` and `O_NOFOLLOW`, returning the deepest folder's descriptor and its depth. `chainDepth` and `removeChain` rely on it. The existing deep-tree test, `ATreeOfAnyDepthIsSweptWhole`, covers a chain with a file at some level. No test covers the case that hurts: an empty chain under a marker, where every level is a candidate that has to pass the guard.

The cost comes from resolving paths. `platform::resolvedPath` splits the path, then tries prefixes from longest to shortest with `realPath` until one resolves, and normalises the rest by hand. Past PATH_MAX the long prefixes cannot be opened whole, so it rebuilds and retries them. `ResolvedFolders` caches whole-path strings, so each folder of a chain still costs its own full length. Over thousands of levels that adds up to quadratic work. The fix in the platform code is a name-at-a-time walk through open folders once a path reaches PATH_MAX, plus a tree of resolved folders that stores each folder only as a difference from its parent. I also want a test that fails clearly if that cost ever comes back.

A test that simply calls `planSweep` would hang for minutes under the regression instead of failing. So I run the listing and the sweep each on a detached thread through `answeredWithin` and wait with `QTest::qWaitFor` up to a 30 000 ms bound. The answer sits behind a `QMutex` in a `shared_ptr`. The closure holds the `SweepFixture` and the `TrashingSweep` by `shared_ptr`, so a thread the test gave up on never touches freed state. A plain `std::async` future would block in its destructor, which defeats the bound.

The chain-building and chain-walking logic has to serve names other than "d". The trash case uses "trash-mode-level" at 300 levels, so it exceeds PATH_MAX while moving fewer folders, and the permanent case uses "d" at 3000. I move the helper into a shared support header, `deepchain`, with `make`, `deepest`, `below` and `clear`. The old local function goes, and `chainDepth` and `removeChain` call `deepchain::deepest(top, "d", …)` instead. Cleanup between cases uses `deepchain::clear` on the home, because path-based removal outgrows these chains.

The test should pin down several things. The plan has exactly levels + 1 entries, ordered from the deepest folder up to `intermediates`, each marked as a folder. The result removes the same entries, counts levels + 1 folders and leaves nothing behind. `intermediates` is gone while `build/keep.o` stays. The user's twin chain in `Downloads/mine` keeps its full depth, since it sits under no marker. In trash mode, the Trash's files folder holds only "intermediates", and the chain inside still has its full depth, because it went as one move with the marker's folder. In permanent mode that folder must be empty. I also assert that the built path's encoded size exceeds 4096, so the case really crosses the limit.

Alongside this, the deep-folder bench gets a `--marker` option that puts its chain under `Downloads/app/build/intermediates`. That lets the same regression be measured at 50 000 levels for memory and time, which a unit test cannot afford.